The counts history window lists each visit to a site and the fish counted since the visit before. It never says what the season adds up to. To get a season's up and down totals per channel, someone has to add the table up by hand or in a spreadsheet, and that goes wrong when the counts were cleared at a visit. The window should state the current season's totals under the table: the span of reads they cover, each channel's up and down, and the overall sum. When a cleared visit hides some fish, it should say plainly that the figures are a minimum.

Today `showSite` reads the site's visits from the archive, turns them into `VisitCounts` with `archive::countsAtVisits`, and goes straight on to `historyRows`. The table and the CSV come from those rows, so nothing ever sums them over a season. The archive side probably already provides the pieces, `seasonStart` and `seasonTotals` with a result that carries `visits`, `from`, `to`, `up`, `down`, `cleared` and `atLeast()`. That part still needs a look, but the window never calls them. The missing piece is presentation, not counting.

I want the season to be the one that holds the site's latest read, not the current calendar year. That way an archive opened months later still shows its last season instead of an empty one. The choice goes into a small helper, `historySeason`, in the history module next to `historyRows`. It takes the date of the last `VisitCounts` and falls back to today only when there are no counts. The wording goes into a separate free function, `seasonText`. Keeping both out of the widget lets the data-driven `numbers` test compare the exact text without building a window.

The text gives the season start as an ISO date and the span as the first and last reads, using the same minute format as the table. Then it lists each channel as "Ch n Up x, Down y", joined with semicolons, and ends with "all Up, Down" totals. If the totals are a lower bound, a third line says how many of the season's visits were cleared and that the fish between each of them and the visit before are not known. If no visit of the season read the counts, the text says exactly that instead of showing zeros over an empty span.

In the window, a word-wrapped, mouse-selectable `QLabel` goes under the table, so the figures can be copied. In `showSite`, the counts are kept in their own variable so that both the rows and the season use them. On a read error the counts are empty and the label is cleared, so the error message stays the only thing shown. `loadArchive` also clears the label, so switching folders never leaves totals from the previous archive. A `seasonTotalsText()` accessor, like `messageText()`, lets the tests read the label.

Edge cases come from the existing test data. For "cleared between", the first read is 2026-12-01 and the last is 2026-12-04, with one cleared visit. The totals should be Ch 1 Up 3 only, with the "at least" line giving 1 cleared visit. For "quoted site, same minute", two reads fall in the same minute. The span then reads the same minute twice, and the text must not carry a spurious "at least" line. The case where the table has a single row should read "all Up 0, Down 0", and the test should check that too.

So the `numbers` test gets a "season" column with the full expected text for each row. It computes the text from `database.visits(site)` through `countsAtVisits`, `historySeason` and `seasonTotals`, as the window does. The window test checks that the label starts with the season header and the first channel's figures after opening the archive. It also checks that the single-row case contains the zero totals.